Every way the tree changes (loading a data file, a NEXUS file's own first tree, reading a Newick tree file, undo/redo/revert, drops and keys) should run through one shared path that rebuilds, lists and records history the same way. Today the loaders each do their own sequence and carry a "list" flag through every signature. Headless runs still need to keep the listing out of their output.

Right now the loading header exposes AdoptLoadedMatrix, which builds the initial tree, rebuilds it (listing unless list is false) and resets the history. OpenDataFile and OpenTreeFile both take a trailing bool list. In the implementation, a private Rebuild(list) picks RebuildTree or RebuildTreeWithoutListing. A NEXUS first tree then repeats ApplyNewickTree, Rebuild and ResetHistory, and a tree file wraps its own BeginTreeChange/EndTreeChange. Undo and redo in the history take a list flag as well. So "whether to list" and "how a change is recorded" are decided in several places, each with its own copy of the ordering.

I'll route these through ChangeTree with a TreeChange kind: StartTree for the fresh tree over a new matrix, LoadedTree for the file's own first tree, ApplyTree for a Newick file. Listing becomes a global toggle instead of a parameter. The headless runner turns it off around its guarded run and back on afterwards, so LoadQuietly no longer passes false. I drop AdoptLoadedMatrix and the list parameters from both open functions. Callers that passed list need updating, and so do any callers of AdoptLoadedMatrix, which still need a look. The doc comment should say the data file yields a new history, listed. One edge case: a data file whose first tree fails ReadNewick should still leave the start tree in place. Tests should pin down three things: opening a data file lists once and leaves nothing to undo, a tree file is one undoable step, and headless output carries no listing.